The window speaks only Italian. Only Qt's own texts, such as dialog buttons and context menus, follow a language. Users whose desktop prefers English should get the whole program in English, with English number and date formats. A "--lang it|en" argument should be able to force either language, so screenshots and tests can be made in both.

Today the header offers only installQtTranslations, which keeps one static QTranslator for qtbase, swaps it on each call and returns false when the file is missing. The program's own strings are Italian sources with no translation, and the default QLocale is never set to match. So I need a way to decide the language and a way to apply it. Deciding should be a pure function of the arguments and the uiLanguages list so a test can pin it down. English wins only when the first preferred language is "en" or starts with "en-" or "en_", and "--lang en", "--lang it" or "--lang=…" overrides that. Applying it installs the program's .qm for English and none for Italian, sets the default QLocale, and either installs or drops Qt's translation.

Both translators need the same remove-then-install logic, so I'll factor it into a shared helper instead of duplicating the static pointer. For English the number and date formats should be the system's when the system is already English, and US English otherwise. Tests should cover the language choice across argument and desktop combinations, the English captions, and Sensata dates in English format. The screenshot tool also has to skip the --lang arguments when it reads its positional ones.